`selvario-bench generate --complete` no longer measures what the program's own "Generar" does. It runs the exact completion by itself, in one process, after the search has ended. The real generation now runs a ladder of tries spread over every core. Figures from the bench therefore say nothing about the real run's time or result. I want the bench to run the completion the way "Generar" does with its defaults, and to let me set how many workers it uses with `--workers N`. It should report which try won and how much work and processor time the win took.

Today GenerarHorario reads `--complete` into a local flag, runs GenerarSinVentana, and takes a first ComprobarHorario as "before". If the flag is set, it sets the global SegundosCompletar, calls CompletarHorario itself, times it with the host's TiempoTotal, and checks the timetable a second time. Dumping the solver's problems goes through the global setter EscribirProblemasCompletar. All of that models a single-process completion bolted on after the search. It cannot show what the ladder of tries on several cores does, and the engine has moved the dump folder and the windows-only switch into an OpcionesCompletar struct, so the global setter is gone.

I will set opciones.completar and let the generation run the completion as part of itself, as "Generar" does. `--workers` goes into opciones.nucleos, clamped at zero, with zero as the default, which I take to mean every core; 1 keeps it in this process. The dump folder goes into an OpcionesCompletar and from there into busqueda.CarpetaProblemas, probably so the workers can write their problems too. Since the completion now happens inside the generation, there is no point between search and completion where the bench can take "before" figures. The sessions_unplaced_before, p_cells_before, teacher_gaps_before and complete_seconds fields disappear, and one ComprobarHorario after the run serves both cases.

What replaces them comes from busqueda.Ganador: the worker count, which worker won, its seed and power, how many tries ran, the work it counted, and the seconds to a whole timetable. The completion counts, moves, proofs of impossibility, neighbourhoods and the oracle's refusals stay as they were, so the text buffer has to grow. Wall-clock seconds alone hide what parallel work costs, so I add cpu_seconds from getrusage. It sums RUSAGE_SELF and RUSAGE_CHILDREN, user and system time each. RUSAGE_CHILDREN only counts children that have been waited for, so the figure is only right if the generation reaps its workers before it returns. That needs a look in the worker code.

The workers are this same program. In main, before ReservarMemoria and before the settings are loaded, an argument equal to ArgumentoTrabajador hands the rest of the arguments to EjecutarTrabajador and returns its code. For the parent I point ProgramaTrabajador at the executable read from /proc/self/exe. If that read fails, I leave whatever default the engine has rather than abort, which then probably falls back to a single process or to a name lookup; I should check which. The read_symlink overload that takes an error code avoids throwing.

The usage text and the header comment both need the `--workers N` option. The test fixtures that used SoloVentanasCompletar and EscribirProblemasCompletar move to passing OpcionesCompletar. Their Completar helper wraps the host in AnfitrionContado with PesoSondeoCompletar, so limits count work instead of the clock.

A test should pin down that a completion's result does not depend on the machine's speed. With a host whose stopwatch jumps a second at every reading, the placements of every part for a given seed should match those under a normal clock, as long as the work limit rather than SegundosCompletar ends the try. A test should also check that a dump folder in the options still writes the problems without changing the timetable.